Nothing in the client tests checks the state the program starts from. The shared records (ships, the universe clock, planet rotation, peer slots, ship systems) and the session flags are meant to be all zero when the program loads. The log is meant to be already open, in the folder the program started in. Other tests overwrite these records, so a wrong starting value goes unnoticed until some later behaviour breaks. I want a test that fails, and names the offending record, if anything is non-zero at load, if a flag is set, or if the log is not open.

The client keeps its world in global records: Ships up to MAX_VESSELS, UniverseClock, PlanetRotation, PeerSlots up to MAX_PEER_SLOTS, and ShipSystems up to SHIP_SYSTEM_SLOTS. Next to them are the atomics SessionOnline, SetupConfirmed and VerboseTrace, and the LogFile descriptor. The tests in this file reopen the log per test, and other tests write into these records. So no test states what they hold before anyone touches them. The intent is that only the locks are set up at load and every data field is zero. The log should be opened before main, in the starting folder.

The hard part is timing. A plain TEST that reads the records sees whatever earlier tests left behind. With shuffled or filtered runs, that could be anything. So I take the snapshot in a gtest Environment whose SetUp runs before any test. I register it through AddGlobalTestEnvironment from a namespace-scope initializer. The pointer is marked [[maybe_unused]], since it exists only for that side effect. The snapshot goes into a small global struct holding a list of non-zero record names, the OR of the three flags, and whether LogFile.load() is non-negative. The flags field starts at -1, so a snapshot that never ran cannot pass as zero. An ordinary test, EveryRecordIsZeroAtLoad, then asserts on that struct. The failure message prints the list of names, so a failure says exactly which record broke instead of just "false".

I could memcmp each whole record against zeros, which the code would make easy. But the records carry locks, and those are allowed to be initialised, and there may be padding. A whole-record compare would fail for reasons that mean nothing. So I check fields one by one. Scalars are compared to 0. Vectors, doublePosition, attitude, viewMatrix and the universe matrix are checked byte-wise with a small AllZero helper. That is slightly stricter than a float compare, since a negative zero would be reported. I think that is fine for a "never touched" check. For ShipSystems I check condition, fullCondition, mtbf, switchOn, withoutPower, type, link1Primary and fedSystem. For the name I check only its first character, which is enough to show it is empty.

Records are reported per index for Ships, PeerSlots and ShipSystems. Within a ship, fields are grouped (flags, vectors, rates, registration/time/radius), so a failure shows both which slot and which part. The clock is checked as one unit across secondsAtSetup, hours, localReference, playersOnline, registration, propulsionEngaged and ownVessel.

The file needs client/ship_systems.h for ShipSystems and SHIP_SYSTEM_SLOTS. Probably nothing else has to change. I should still check that the global environment does not clash with the per-test log fixture. The fixture reopens the log afterwards, so reading LogFile in the environment's SetUp should see the load-time descriptor.

The test should pin down three things. Every listed field is zero before the first test. The three flags OR together to 0. The log descriptor is already valid at that point.